Opening the control-zone dialog and pressing OK send more statements than they need. The host re-reads its resource texts from the resources table during the work instead of once. The user's rights should be read once per open. A load that finds many NULL zone fields writes each field error to errorlog on its own, mixed in with the load's reads. I want resource texts read once per host, rights read once per open, and all field errors of a load written together after the load, in a single transaction. Until then the statement-count tests cannot pin the round trips of an open.

The statements-sent tests already record every statement an open or an OK sends. They check that each statement takes one round trip, count the timezone procedure calls, and count the downloadqueue and eventlog inserts. They say nothing about the resources table, the userrights table or errorlog. So if an open reads a resource text or the rights more than once, or writes field errors as they turn up, no test fails. I expect the current code does some of this, because the load's error path and the event-log text probably look up their message text on the spot.

The cause seems to be that text lookups and error writes happen where they are needed, inside the per-row loading loop. A NULL in xry5 or xry6 then costs an insert in the middle of the reads. Any text it needs may cost a resources query too. The fix that fits is to have the host load its resource texts once. The open reads the user's rights once. The load collects its field errors and writes them once it is over, in one BEGIN/COMMIT of its own. I could wrap each error insert in a savepoint instead, but that would still interleave writes with reads and would still cost one transaction step per error. Batching at the end is cheaper and easier to reason about.

Some edge cases matter. A load with no errors must not open an empty transaction. The errors have to be on disk by the time the dialog is up, not deferred to OK or Cancel. Each NULL field has to stay one row, so two NULL columns on each of ten zones give twenty rows with location 'LoadSCZArray'. The resource cache has to be filled before any recorded open, so the test sees no "from resources" at all rather than just fewer of them. That has to hold for both the PostgreSQL engine and the other one.

The host startup, the rights lookup, the zone loading and the error logger all probably need to change. I still need to check where errorlog is written today and whether other callers depend on it writing straight away.

The tests should assert that an open sends no "from resources" statement and exactly one "from userrights " statement. An OK should likewise send no resources read. A new test should null xry5 and xry6 for zones below index 10 on the warehouse controller, then open the dialog. It should count twenty LoadSCZArray rows. The growth of errorlog should equal the number of error inserts sent by callers, which excludes the recorder's own statements. Those inserts should be contiguous, with BEGIN just before the first and COMMIT just after the last.